Network status comes back only as a registration enum and an access-technology number, so every caller has to invent its own labels for display or JSON output. We want one shared set of readable names, for example "home", "roaming", "GSM" or "LTE". Separately, sending a prepared PDU with SmsSendWaitRefID cannot name a service centre. It should accept one, and existing calls must keep working unchanged.

TNetworkInfo carries a TNetworkRegistration value and an integer technology, and nothing turns either into text. I'm declaring two free functions beside TqvNetworkEvent and defining them with the network code. The registration mapping is a switch over every enumerator, with no default, so the compiler can warn when a state is added later. It still falls back to "unknown" for an out-of-range value. The technology mapping uses a fixed table of ten names, indexed by the 3GPP access-technology code. A value of -1, or any other negative value, gives an empty string, since -1 probably means "not reported". A code past the table gives its number as text, so newer modem values stay visible instead of being hidden.

For SMS, the PDU overload of SmsSendWaitRefID gets a service-centre argument that defaults to empty. This keeps current callers source-compatible, and the comment points to SmsSend(TqvPduSms&, ...). Its definition still has to forward the argument, which needs a look. Tests should cover each registration name, technology -1, 0, 7, 9 and 10, and a PDU send with and without a service centre.